The test fixture for the command-line tool starts the tool in two separate places. The plain run and the run that watches a stream from the tool while it is still going each build their own argument vector, redirect the standard descriptors and call posix_spawn. The two copies already differ a little, and any future change to how the tool is launched has to be made twice. I want one launch path shared by both helpers, so that they can only differ in what they deliberately do differently, and nothing the existing tests check changes.

Right now RunRaw builds argv from ZARNIXCTL_PATH plus the arguments. It sets stdin to /dev/null, or dups a given descriptor onto 0. It opens "stdout" and "stderr" in the test's folder for descriptors 1 and 2, spawns, waits, and reads both files back. The stopping helper further down does almost the same thing in its own code. It prepends the --sim-state and --address arguments, and --trace /dev/fd/3 when watching descriptor 3. It creates an O_CLOEXEC pipe and dups the pipe's write end onto the watched descriptor. It skips opening the stderr file when the watched descriptor is 2. Both helpers report a failed spawn with the same "cannot start" message.

I want the one difference to become a parameter. The shared starter takes the arguments, the stdin descriptor, and an optional extra descriptor with the number it should become in the child. It returns the pid, or -1 after adding the failure itself. The stderr file is opened only when the extra descriptor is not landing on 2. The dup2 runs only when an extra descriptor is given. RunRaw passes no extra descriptor, so it keeps exactly its current redirections. The order of file actions matters: the dup2 onto the watched number comes after the opens, as it does now. Since 2 is opened only when it isn't the target, nothing overwrites the dup.

The alternative of two starters with a shared argv builder would keep the redirection logic duplicated, and that is where the copies could drift apart. Passing a whole posix_spawn_file_actions_t in from the caller would push the setup back into both callers. A single optional pair is the smallest interface that covers both uses.

The file paths are also built in both places, and the stopping helper reads the stderr file after waiting. So I give the paths their own small accessors instead of passing strings around. Each caller can then read back what the starter wrote. In the stopping helper the parent still closes its copy of the write end right after spawning, whatever the result. On a failed spawn it closes the read end and returns the empty result, without repeating the failure message, because the starter has already added it. The argv vector and the pointers into it stay local to the starter and live through the posix_spawn call, so the data() pointers stay valid.

There are edge cases. The pipe is O_CLOEXEC, but dup2 through the file actions clears close-on-exec on the target, so the child keeps the watched descriptor open. That is the same as today. When watchFd is 2, the stderr result still comes from the watched text, not the file, and that stays. The extraAs default of -1 only matters when extra is negative, where it is ignored. The stdin handling is identical in both callers, so moving it loses nothing.

No behaviour changes, so the existing tests are the check. RunRaw-based tests must still see the same stdout, stderr and exit status. The stopping tests must still cover both watching descriptor 3 with --trace and watching descriptor 2, where stderr is the stream itself. It would be worth confirming that a spawn failure still produces exactly one failure in both paths.